The randomized sync simulation has turned up two new failing scenarios on fresh seeds, and neither is captured in the recorded regression tests yet. In the first, one device ends up holding a file at both its old and new name inside a folder that made a round trip and was renamed twice. In the second, one device keeps an empty folder that the other device and the service do not have. We want both shrunk reproductions preserved as recorded tests, disabled until they are diagnosed, so that they are not lost and can be replayed while the bugs are worked on.

The recorded simulation tests are replays of step sequences that the fuzzer shrank from failing seeds. Each one builds a vector of Step values with Make and Sized and hands it to ExpectNoViolation. Cases that still fail are given a DISABLED_ prefix and a comment that says what diverged, so the suite stays green and the reproduction is not lost. The last test in this area follows that pattern, and I am adding two more the same way.

The first failure ends with A and the service holding the same content at both `Docs/My folder/图片.png` and `Docs/My folder/报告.docx`, while B keeps `Docs/My folder/图片.png`. The service lacks 图片.png there. Here is what happened. B moved `docs` into `📁 box` and back, and on that trip renamed 图片.png to 报告.docx. Then B renamed it to b.txt and back and case-renamed the folder to `Docs`. At the same time the web side moved `docs` into `Q`. My guess is that the rename during the trip and the later round-trip rename leave a stale record of the old name, which gets re-uploaded or never deleted. I have not diagnosed it, and the comment should say so plainly. The test name describes the expected outcome, a file renamed twice during a trip standing once, in the same style as the neighbouring tests.

The second failure is longer: 108 steps, shrunk to 67. A keeps an empty `docs/` that neither B nor the service has. B had just created `docs`, and A moved it into `P`. Concurrently B moved `P` into `x` and renamed it to `新建文件夹`. So a move into a folder that the other device relocates and renames seems to strand the moved folder on A. Many of the earlier steps in the sequence look incidental, such as the bursts, swaps, the Kill of B and the ServiceRestart. They are still part of the shrunk trace, so I keep them exactly. Shrinking is the fuzzer's job, and hand-pruning steps could lose the reproduction. Some steps refer to paths that probably do not exist at that point, such as `my folder/r/Report.TXT` and `P/b.txt`. The replay presumably tolerates those, and I keep them verbatim as well.

Both tests go at the end of the anonymous namespace, next to the other disabled recordings. The seeds, sizes and step order stay byte-for-byte as recorded, because the Sized seeds determine the content. Each sequence ends with a Quiesce of kService, so the invariant check runs on a settled state.

What the tests pin down is simple: once every bug is fixed, ExpectNoViolation must pass for these exact sequences. The first checks that no duplicate name stands on A and the service. The second checks that A's tree matches B's and the service's. No production code changes now. Whoever fixes these should remove the DISABLED_ prefix and replace the "Not yet diagnosed" note with the real cause.